Saving and loading the label window configuration should treat the file as one the person picked in the file dialog, the same way other dialog-chosen files are now handled. When a file cannot be read or written, the error should also explain any link that was refused.

Today TFormStEtic::SaveConfig and LoadConfig take the name returned by ChooseFileName and pass the plain std::string straight to SaveLabelWindowConfig and LoadLabelWindowConfig. Those functions, like the label layout load and save, are moving to take a FilePath. The file is then written or read through file.With(path), and any failure message gets LinkRefusalNote appended. The caller therefore has to say where the path came from. Here it comes from a dialog the person answered, so I wrap it in ChosenPath(file). That matches what the parameter-set, picture, table-import and material-photo callers do.

I keep the file.empty() early return before TakeControls. The load still clears gStEtic.ShowLayoutInWindow afterwards whatever the result. Inside, the blank check now runs on file.Path(), and AddExtIfMissing still works on the plain string before With rebuilds the FilePath. A test should pin down three things: a dialog-chosen name without the extension is saved with it added, the same file loads back, and a failed write reports the path together with the refusal note.